Several test files each define their own local helpers for writing and reading files, and the copies behave differently when a write fails. Some abort the test, some return a bool, and one ignores failure. We want one shared, consistent pair of helpers in the test support library so setup failures never go unnoticed.

Right now this test file has its own anonymous-namespace readFile, which opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Other test files each keep a private writeFile. One uses QVERIFY and QCOMPARE, which only return from the helper and not from the calling test. Another returns a bool that callers wrap in QVERIFY. The duplication is the real problem, and the QVERIFY-inside-a-void-helper copy can let a test carry on after a failed write.

I'm moving both helpers into the kavlo::test namespace next to helperPath. The shared writeFile creates parent folders and calls qFatal if the open, the full write or the flush fails. I use qFatal rather than a bool because Qt test macros can't fail the caller from inside a helper. A bool would push the check back onto every call site. Here readFile keeps its current behaviour, so I drop the local definition and add a using declaration for kavlo::test::readFile. Call sites that wrap writeFile in QVERIFY need unwrapping. Other test files probably still keep duplicates and need a look.